The browser view can only hand back the page body's HTML, so the program cannot ask a playing page anything else, such as how far into a video it is. Remembering where a closed episode stopped, and continuing there when it is reopened, needs that answer. The view should run a script in the current document and hand back its string or number result.

Today the BrowserView interface offers RequestBodyHtml, and the GTK view implements it by evaluating one fixed expression through webkit_web_view_evaluate_javascript. It keeps only a string result and guards the callback with the host's alive flag. To read a video's currentTime, I need the same machinery with any script, and with numbers as well as strings. I'll declare a general EvaluateScript next to RequestBodyHtml. Its answer is a small ScriptValue with kind none, string or number. Anything else, a script error, or no document gives kNone, and the call never waits for the page. The GTK RequestBodyHtml then becomes a thin caller that turns a non-string into "". I'd rather add this general call than keep adding one-off requests.

Every port must implement the new pure virtual. The fake view records the scripts it is given and answers through an optional scriptAnswer hook. A GTK test should read a real video's currentTime as a number through this call.